The system color tests include one case that is not about colors: it checks how a view picks up its light or dark appearance from its window or from the key window. It also changes the app's shared key window, which could leak into other tests. The color suite should only check how colors resolve for a given appearance, with no shared app state.

Most of this suite resolves colors such as tertiarySystemBackgroundColor and blackColor against explicit light and dark traits and compares hex strings. That part is self-contained. The last case, AViewTakesItsWindowsAppearanceOrTheKeyWindows, does something else. It builds a dark key window and registers it through UIApplication::sharedApplication()->setKeyWindow. It then asks UIView_Traits::traitCollection for the style of a loose view and of a view nested two levels inside a second, light window. It resets the key window to nullptr only at the end. If an expectation fails before that, the reset still runs, because EXPECT_EQ does not abort. But any crash or reordering still leaves global state in a shared singleton. That test is about how traits propagate through views, not about how colors resolve.

I'm removing that case from this suite, and with it the UIView+Traits.h include, which only that case needed. The other includes stay, since other tests may still use them; I'll check before touching them. If the behavior this case covered still matters, it probably belongs with the trait or view tests. It should keep checking both paths: a loose view falls back to the key window, and a nested view takes its own window's override even when that differs from the key window. Whether such a test already exists there still needs a look. The remaining color expectations stay unchanged.